Decoding a vault listing of megabytes copies the whole reply before parsing it, and the records hold full heap strings even for short values. Large listings should be decoded where they lie, without that copy. Records should keep their short texts compactly. Results must stay exactly what decoding the same text any other way gives.

Today decodeEnumerateResponse takes only a string_view, and the parser needs padding past the end of its input. So the decoder probably copies every reply into a padded buffer first, which is wasteful for listings of hundreds of thousands of files. I will add a const std::string& overload that parses in place when the string has at least replyPadding bytes of capacity past its size. MemorySink::take will reserve that room so replies arrive ready to be parsed. I also need a const char* overload that forwards to the view, so string literals do not become ambiguous between the two overloads. VaultFile moves to RecordText so short values stay inline.

The risk is that the parser reads the slack bytes as part of the reply. The test should build a string whose capacity holds leftover quote characters past size(). It checks that the decoded files match decoding the same text as a view. It then takes a reply cut short by one byte, with closing braces left in its slack. It asserts DecodeError, because the padding must never complete a truncated document.